When a report is exported to Word and the temporary HTML cannot be written, for example because the temporary folder's disk is full, the error message often lacks the real cause, or the export goes on with a short file. The user should always see why the temporary file could not be written, worded the same way as other save failures in the program.

Right now writeHtml opens the QTemporaryFile, writes the UTF-8 HTML, flushes and closes, and returns only a bool. odfOfReport then builds its message from html.errorString() after the file is already closed. By that point the error of a short write can be gone, and a full disk may give no useful errno text. The other writers in the project are moving to WholeFile, which writes aside, puts the file in place whole and keeps its first failure as a TranslatableText. I want this temporary file to report the same way.

I keep QTemporaryFile for its name and its cleanup. I open it only to create the empty file, and if that fails I return its errorString as the reason. Then I close it and call WholeFile::save on file.fileName() with the HTML, passing the failure text back through a new QString *reason out-parameter. The declaration in the header needs the same parameter. odfOfReport passes a local reason and appends it to the "无法写入临时文件：" prefix instead of reading html.errorString(). The temporary file must still remove itself on destruction after WholeFile has put a new file under its name, and that probably wants a check. A test should fill the temporary location, or make it unwritable, and check that the error text contains the cause and not an empty string.